Building the trigram region index encodes a varint posting list for every trigram, then throws the list away when the trigram turns out to appear in every block. Most pairs belong to such trigrams, so much of the encoding work is wasted. Only the lists that are kept should be encoded. The output bytes, keys and offsets must stay exactly the same.

Today, for each trigram, TrigramRegions walks its run of sorted pairs. It delta-encodes each distinct block as a 7-bit varint into post, counting holders as it goes. Only afterwards does it ask EveryBlock(holders, blocks), and if that is true it rewinds post to the saved list start. The comment I want to add states that most pairs belong to trigrams that get no list, so the common path encodes bytes only to drop them. Writing past the kept data probably also means the post buffer has to be sized for the worst case, which still needs a look elsewhere.

I will do a counting pass first. Starting at end = k + 1 and holders = 1, I scan while the high 32 bits still match trigram. Each time a pair differs from the one before it, I add one to holders. Within one trigram, comparing whole pairs is the same as comparing blocks, so the count matches what the old loop found. I encode only when EveryBlock is false, looping j from k to end, skipping repeats and writing the first block absolute and the rest as deltas, exactly as now. Then I set k = end, because the inner loop no longer moves k. Starting at k + 1 assumes k < count when the trigram is read, which the surrounding loop already relies on. A test should check that keys and post bytes are byte-identical to the current output. It should cover repeated pairs, a trigram present in every block, and large deltas that need several varint bytes.